The POSIX file system can only rename a file, and a rename refuses to overwrite a target that already exists. The Files interface now also asks for two more operations: replacing a file over an existing target, and leaving a second name for a file while keeping the original. Both must work on local paths and on SMB shares. Like rename, neither may move a file between volumes. Without them the POSIX build cannot provide what the interface now requires.

Today renameFile in PosixSystem does two things. If either path is on SMB, it calls smb_->rename, but only when both paths are on SMB; otherwise it returns FileError::Other, following the Windows rule that a rename stays on one volume. If neither path is on SMB, it maps both paths with mapTarget and calls LocalFiles::rename. The new replaceFile and linkFile need exactly the same volume check and mapping. Only the final call differs: renameOver or keepCopy on the SmbNetwork, and LocalFiles::replace or LocalFiles::link locally. So I am pulling that routing into a template helper, onOneVolume, that takes one SMB callable and one local callable. The header already has the similar route helper for single paths, and this mirrors it. Copying the routing into three methods would risk them drifting apart.

The SMB lambdas capture from and to by reference. That is fine, because the helper calls them synchronously. keepCopy also needs meter_ for the copy progress. A test should check that a mixed SMB and local pair gives Other for all three operations. It should check that a mapping error comes back before any call is made. It should also check that rename still refuses an existing target while replace does not. The header declarations and the other Files implementations need the new overrides as well. I should still look at whether LocalFiles::replace and link already exist.